Excel 4.0 workbooks that bundle their worksheets inside the workbook globals, each preceded by a SHEETHDR record, currently come out of the legacy BIFF reader with no sheets. Their content is lost even though the reader handles Excel 4.0 workbooks with separate sheets. Such bundled worksheets should be read in order, like any other workbook's sheets.

Today readSubstream sees the BIFF4 workbook-globals BOF type, kBiff4WorkbookGlobals, and treats it exactly like kGlobals. It calls walk with no sheet reader, and walk steps over every nested BOF with skipSubstream, as it does for charts. Excel 4.0 writes SHEETSOFFSET and then, for each sheet, a SHEETHDR followed by the worksheet's own BOF…EOF inside the globals, so every one of those worksheets gets skipped. My plan is to give walk a third argument, the WorkbookSink for bundled sheets, and pass it only for the BIFF4 globals. When walk is given it and the nested BOF's type is kWorksheet, it calls readSubstream, so the usual sheet limit and sheetCount apply. Other nested substreams are still skipped, and if an error is set walk stops. I'll move the BOF type read into a small helper. I'm not jumping via the SHEETSOFFSET value.

The test should build a BIFF4 globals stream with SHEETSOFFSET and two SHEETHDR-prefixed worksheets. It should expect two sheets and the first cell's text to be read from the first sheet.